When the project list is cut short or otherwise damaged at startup, the program should not quietly treat it as empty and then let the project editor's Cancel write a fresh list over it. That loses whatever the user could have recovered from the file. At startup, a damaged list should be moved aside under a name that includes the date and time. The user should be told where the copy is before the project editor opens, and the event should be logged. The main window should still come up normally, and the projects' own folders should be left alone.

The startup path already handles a project list that cannot be opened at all. That case logs "FrmMain_load_Error" and closes the splash. A list that opens but is damaged is a different case. A truncated file such as "[Accounts]\r\n1=Shop\r\n2=Ot" probably parses into something partial or empty. The program then sees no usable projects and opens the project editor. If the user cancels, a new list is written over the old path, so the only copy of the damaged data is gone before anyone could look at it. The problem is the order: the list gets overwritten before the damage is reported.

I want the account-loading step to detect the damage itself rather than let it reach the top-level load error. On detection it renames the file beside itself as "project-damaged-" plus a date-time stamp plus ".dat". It then shows one "Open File" message naming that path and logs "clsMain_loadAccount_Error: the project list … could not be read; renamed to …". I prefer renaming to copying, because the original path is then free for the new list. I also prefer it to simply refusing to start, because the main window must still open with an empty project box. The stamp should come from platform::Clock so a test can fix the time. I still need to check what happens if a file with that stamped name already exists, and what happens if the rename fails.

The message has to be shown before the editor's dialog, not after, so that the user knows the copy exists before choosing Cancel. Nothing under the project folders may be touched. Only the list file moves. The normal recovery path then writes a fresh list, and that list should record Last as 0.

The test writes a real project, replaces the list with the cut bytes, fixes the clock to 2026-12-14 09:30:05, and rejects every dialog. It should pin several things. Exactly one message has been shown at the moment the editor appears, and one in total. Its title is "Open File" and its text names the aside path. The log line is present and "FrmMain_load_Error" is absent. The new list has Last=0. The aside file is byte-identical to the cut contents. Shop's settings file still exists.